The Sersic source model test covers the half-light radius only when it is given directly. Nothing checks that with srclog set to 1 the radius is read as its base-10 logarithm and gives the same light distribution. A regression there would go unnoticed.

The SersicHalfIsAGaussian test loads a sersic source with a half-light radius of 0.8. It compares d(10) against the expected value s and checks the report text for the half-light and enclosing radii. The srclog setting asks for the radius to be given as its logarithm, and no test exercises it for this model. So a slip in how the log is converted back, such as the wrong base or a missed branch, would pass unnoticed.

I'll add a case in the same test rather than a new one, because the expected s is already computed there. I set settings.srclog to 1 and load the same sersic parameters with std::log10(0.8) in place of 0.8. Then I expect d(10) to match s within 2e-6, the same tolerance the test uses elsewhere. Afterwards I reset srclog to 0 so the quiet/verbose report checks below still run with a linear radius.